RankedOrder is the n log n replacement for the selection sort that orders frames. Its per-rank min-heap bookkeeping is written inline as lambdas over loose vectors, and the heap storage is a reference that quietly aliases the sorted index array. That makes the function long and its heap invariants hard to read or check on their own. I want the heap handling pulled into a small self-contained piece with a clear interface. The order RankedOrder produces must stay exactly the same, because it has to match the selection sort it replaces.

Right now RankedOrder stable-sorts frame indices into byKey, walks that array to assign a rank to each frame, and records a start offset and count per rank in heapBegin and heapSize. It then reuses byKey itself as the heap storage through a reference named heaps. Since frame i starts at position i, each rank's stretch already holds its positions. Two lambdas, siftDown and popFront, capture those vectors. The main loop finds the lowest non-empty rank and takes that heap's front m, the smallest position holding a frame of that rank, then pops it. If m is not p, it overwrites the front of the heap of the frame now at p with m, sifts down, and swaps at[p] with at[m].

None of this is wrong. It just tangles three kinds of state in one function body, and the alias "heaps = byKey" is easy to misread as a second array. I want one struct that owns the positions array and the per-rank begin and size vectors, with Front, PopFront, ReplaceFront and SiftDown as members. The loop then reads as what it means. In particular, "write m over the front and sift down" becomes ReplaceFront, where today it is a raw index expression followed by a separate siftDown call.

I could swap in std::priority_queue per rank, or std::pop_heap with a greater comparator over each stretch. A priority_queue per rank gives up the single contiguous array and allocates once per rank. The standard heap algorithms have no replace-front operation, so I would need a pop and a push where one sift suffices. Keeping the hand-written sift-down, which holds the value aside and moves smaller children up, stays closest to the code that is already trusted. I'll move its body over unchanged.

To avoid a copy, I'll hand byKey's contents to the struct with swap rather than keep an alias. That leaves byKey empty, so I still need to check that nothing later in RankedOrder reads byKey. The rank-building loop runs before the swap and touches byKey, rankOf, heaps.begin and heaps.size, so it is unaffected.

Edge cases carry over. When PopFront empties a heap, the last element is copied onto itself and no sift runs, because the size is zero. ReplaceFront is only called on rankP, which is non-empty: the frame at p has not yet been placed, so its rank's heap still holds p as its minimum, as the comment says. The "while size is zero, advance lowest" scan relies on ranks being emptied in order, and that does not change. The loop bound p + 1 < n still leaves the last position untouched, and n of zero or one never enters it.

A test should pin RankedOrder's output to SelectionOrder's on randomized inputs. Those inputs need many frames sharing a rank, which exercises the heaps deeply, as well as all-distinct ranks, already-sorted input where every step hits the m == p shortcut, reversed input, and the sizes zero, one and two. Identical output across those is what shows this restructuring preserved behavior.